The bandwidth, download, web and video speed tests each carry their own copy of the code that writes a record file into the Data folder: GBK conversion, open, write, close, and failure logging. The copies have already started to drift. The record file should be written through one shared path so that every test behaves the same.

In WriteBandRecordAt, records are written only when AccountWritesRecords(user.userType) holds and fileName is non-empty. The function builds the path by joining ProgramFolder() with "Data\\" + fileName and converts RecordText to GBK. It then writes the bytes with fopen/fwrite/fclose and logs either "带宽测速记录创建失败" or "带宽测速记录写入失败" to logs::kMain. The web and video writers have the same block apart from the prefix and the log channel; video logs to kFlash. Download and video also each define a private AddressUsable check. I am moving the write into one helper in core/record_file.h. It takes the file name, the UTF-8 text, the log channel and the Chinese prefix, so each caller keeps its own log text and channel. I am also adding a shared LineSafe to replace the duplicated URL check.

For the bandwidth writer, the condition stays as it is. Only the write body becomes a call to records::WriteRecordFile(fileName, …, logs::kMain, "带宽测速"). With that, the codepage, paths and program_folder includes are no longer needed here. A test should check that the file lands under Data with GBK bytes. It should also check that creation and write failures still log the "带宽测速" prefix on kMain.